Every launch of the program starts as if it were the first. The main window comes back at its designed size and position. The preview window forgets where it was put. The Open dialog starts in no particular folder. The category strip the user last worked in is gone. Users who resize the window, keep coming back to one folder and always work in one category have to set all of this up again each time. A new run should find the windows, the folder and the category as the last run left them. Unreadable or nonsensical saved settings must fall back to the normal first-run layout and must not raise errors.

Today TFormMain takes an app folder, the dialogs and a screen size, and it keeps nothing between runs. BtnOpenClick hands ChooseOpenFile the parent folder of PhotoPath(), which is empty when no photo is open. FormClose drops the work and closes the session without recording anything. So there is nothing to restore, because nothing is ever written.

I'll give the constructor an optional Remembered object, null by default. With null, tests and any other caller behave exactly as now. main passes a real one. Taking it as a dependency, instead of having the form open its own settings store, lets a test point it at a file under the temporary directory. RestoreRemembered runs at the end of the constructor and uses restoreGeometry, so a window saved on a screen that is gone is pulled back onto one that is there. The preview is handled through formPreview_'s own restore. The category is read with bounds 1..kCategoryCount and ignored unless ColumnPlace accepts it. If a photo is already open, its strip is clicked at once. Otherwise startCategory_ holds the category until FinishOpen shows the first photo, and std::exchange clears it so the strip is applied only once. KeepRemembered runs in FormClose, before the preview hides and the session closes, so geometry and PhotoPath are still live. BtnOpenClick falls back to the remembered "open" folder only when no photo is open.

The edge cases are these. A category of 0 or one with no column must not be stored or restored. The preview's place is saved only if it was actually placed. A corrupt settings file has to degrade to defaults. I'm relying on Remembered's Number range check and on empty geometry being skipped for that.

In the test fixture, Form() must reset the old form before building a new one. Otherwise the first form's close and its settings writes could overlap the second form's read. The test sets the geometry to 700×520, opens a bitmap, picks category 15 and closes. A second form should then come back at that size and category, with the strip showing and no errors, and its Open dialog should start in the test folder. Writing garbage bytes to the settings file should then give the designed size and category 0.